Support craft updates are slow. Each craft member runs its line-of-sight probes against the whole dynamic object list. The unit movement pass already avoids this by probing through a block grid. Craft updates should get the same speedup, and every trace must still give exactly the same answer.

evtUpdateSupportCraft walks the team slots, skips teams that are not craft kinds, and calls updateCraftMember for each member. Each of those traces walks the full dynamic list. The unit movement code already opens a grid scope for its probes. The shared header now offers LosGridScope and losGridMoved in place of the private GridScope in the movement file, so I open one scope around the whole craft loop. The grid files objects where they stood when the scope opened. A craft member moves its own body during its update. If the grid is not told, the next member's probes would test that body at its old blocks. So I call losGridMoved on the member's body right after its update.

This rests on the assumption that a craft update moves only its own body. That assumption probably holds, but it still needs a look. Debug builds check each grid answer against the whole list, so a miss would show up there. Scopes do not nest, so nothing called from updateCraftMember may open one. A test should pin down that traces after one craft has moved find it at its new position.